The cue list sheet has no Undo or Redo. Typing in cells, changing a cue's type, inserting or deleting a cue, and copying a range all change the working list, and the only way back is to close without saving and lose every other edit too. The sheet needs Undo and Redo that move through its unsaved edits one step at a time, including text typed but not yet stored, and name the step each one would take. Undoing every edit should leave nothing to save. After a save, the history starts over from the saved list.

Today TCueListSheet keeps a working TCueList in m_work, per-row text arrays in m_texts that can hold typing not yet stored into the list, and an m_pending flag. open() copies the show's list into the working copy, refills the texts and clears m_pending. editCell, chooseType, insertCue, deleteCue and copyRange change that state, and queryClose either assigns the working list back to the show or gives up. No earlier state is recorded anywhere, so there is nothing Undo could go back to.

The track sheet and the cue edit session are getting the same feature, and I want this sheet built the same way. It keeps a second list, m_base, holding the list as opened, and a history object that begins from a snapshot and records a named snapshot after each edit. A snapshot holds the TCueListDelta between base and work, the rows whose typed texts differ from what textsOf would produce from the stored cue, and m_pending. I am not copying the whole cue list each step because a list can be large and the delta stays small. The cue edit session diffs cue by cue, but that only works because an insert or delete there starts a new history. Here Insert Cue, Delete Cue and Copy Range must be undoable steps, so the list can change length and needs the delta form. Keeping only the rows that differ from textsOf avoids copying every row's text on each step, while typing that has not been stored still survives an undo.

To restore, the delta is applied to m_work against m_base, refillTexts rebuilds every row from the list, and the typed rows are laid back over it before m_pending is reset. beginHistory is called at the end of open() and again in queryClose after a save, because after a save the show holds those edits and the base has to match the saved list. A remember call with a step name goes at the end of each editing path: "Typing" in editCell, "Type" in chooseType, "Insert Cue", "Delete Cue" and "Copy Range". In insertCue and deleteCue the call comes after afterListChange, so the snapshot sees the list and texts in their final state. In copyRange it comes before the warning about dropped copies. editCell returns early for a bad row and does not reach remember, which is right.

The header needs the snapshot struct, compared with a defaulted operator== (probably so the history can skip a step that changes nothing), and public undo, redo, undoName and redoName. It also needs the m_base member, which the constructor now creates. I still need to check how the history type records names and merges steps, since editCell fires on every keystroke.

Tests should cover several cases. Insert, delete and copy-range each undo to the earlier rows and texts. Redo puts them back. Undoing a cell typed but not stored brings back the old text, and redo brings the typing back. Undoing everything leaves m_pending false. After a save, undo has nothing to step back into, and undoName and redoName report the right step names.